Entering values into dBase fields through text accepts things it should refuse and refuses things it should accept. Eight digits that form no date, such as 20231345, are stored as 30 December 1899, and day numbers outside 1 January of year 1 to 31 December 9999 reach the file. Numbers typed with the locale's comma are refused in N fields, while F fields store any text at all, letters included. Entry should refuse impossible dates, out-of-range days, non-numbers and overlong or zero-byte character text, with a clear report. It should read both the point and the locale's separator, and leave the field unchanged when it refuses.

Today PutTextN for a 'D' field hands the text straight to EngineDates.ParseDate and then to PutDateN. The date reader treats eight digits that form no calendar date as 30 December 1899. That is why the present test expects "20001301" to store "18991230". PutDateN itself checks only the field type, so any positive day number is formatted and written, even one outside the calendar. Reading a stored bad date as that fixed day is acceptable. Entering one is not, because it silently replaces the user's value with an unrelated day.

I want to leave the read path alone, since files already on disk depend on it, and catch the case at entry. Before parsing, a 'D' field checks whether the text, with trailing blanks trimmed, is exactly eight digits that TryEncodeDate rejects. "00000000" stays the blank date. If the check fails, entry refuses with code 1004, subcode 1251 and "Invalid date for field T->BORN (digits)". In PutDateN, a positive day number below 1721426 or above 5373484 is refused in the same way with "Invalid day number …". Zero and negative values keep their current behaviour of blanking or reporting. The test pins 00010101 and 99991231 as the edges and checks the numbers one past each. It also covers 29 February in a leap year and in a common year, and 18991230 entered deliberately, which must still be accepted.

Numbers are the second problem. TryParseDecimal accepts only a point, and StrToFloat accepts only the DecimalSeparator. So "1,5" fails in an N field under the default comma setting, and "1.5" fails in StrToFloat. I am making one reading for all text input: the point always, the locale's separator in its place, and blanks allowed on both sides. Mixed separators such as "1.5,2" stay errors. A stored field's text, however, is written with a point by every program that opens the file. So GetNumberN switches to TryParseStoredDecimal, which reads the point only, instead of following the locale. I also have to check the TryParseDecimal and StrToFloat tests and every other caller. VAL, variant text and tool arguments now accept a trailing blank and the locale comma, so each of them needs a look.

F fields currently fall into the default branch and store whatever they are given. I am giving F fields their own case. It validates the text as a number and checks that it fits the width, reporting 1011 "F - 123456789" on overflow. It then stores the text as typed, because its digits are the value, but with the point that stored numbers use. That is why " 1,25 " becomes "    1.25". Empty text blanks the field.

Character fields should refuse text longer than the width, probably truncated without notice today. The report is 1263 with "Text too long … (6 characters, width 5)". Trailing blanks past the width are allowed, so "abcde   " fits. A zero byte is refused with its 1-based position, because it would cut the record's text. To feed "a\0b", the test's Text member becomes a string_view.

The tests need a known FormatSettings, so I set it to default inside a guard. I then switch DecimalSeparator to '.' and confirm that "1,5" is refused in both N and F fields, that the field keeps "  2.50", and that one 1261 report appears for each refusal. The "20001301" row leaves the conversion-error table, because that value is now a refusal rather than a conversion. Every refusal must leave the field bytes unchanged.